Signing in by fingerprint on the number pad depends on the reader to decide who matched and to choose the message text and colour. Each reader therefore has to carry the staff lookup and the wording, and a test cannot press a real sample through the pad. I want the pad itself to check each captured sample against enrolled staff, sign the person in, and show clear messages when the reader connects or disconnects, when a sample is poor, and when a finger is not valid. The longest message must fit in the label. The dialog should get the same inner frame as the other touch dialogs. A refused PIN should leave no staff code behind.

Today `ScanForFingerprints` hands the reader two callbacks. `Matched` receives a staff code the reader has already resolved. `Message` receives both text and a colour and writes them straight into `labFingerprintMessage`. So all the real work (matching the sample, deciding what counts as poor or not valid, picking red or white) happens inside whatever `FingerprintReader` is current. The pad only reacts. That is why the existing test could only fire `events.Matched` and `events.Message` by hand and never a real sample.

I am moving the decision into the pad. The reader's events become `SampleCaptured`, `ReaderConnected` and `ReaderDisconnected`. The pad answers connect and disconnect with fixed texts. For a sample it calls a new `FingerprintCaptured`, which builds a `FingerprintSignIn` from the current reader, the data connection and the clock, and calls `HandleSample` with the sample and `dm.UserID()`. The three outcomes map cleanly. `PoorQuality` shows the poor-quality text and turns the label red. `NoMatch` beeps, shows "Fingerprint not valid!" and calls `ScanForFingerprints` again. `Matched` goes through the existing `FingerprintMatched`, so a matched code still passes the same checks a PIN does. I wrap the work in `ui::Guarded("staff", …)` so a database error surfaces the usual way instead of escaping a reader callback.

I considered keeping a colour parameter on the message helper. But the connect and disconnect events no longer carry a colour, and only the poor-quality case needs red. So `ShowFingerprintMessage` sets text only, and a message keeps the colour of the one before it. I will comment that so nobody thinks it is an oversight. Whether a later message should reset the colour to white still needs a decision. For now I leave the colour behaviour as described.

Re-entrancy is the main edge case. Comparing a sample touches the database and may beep or open a message box. Those can pump events, so a second sample could arrive while the first is still being compared. A `FCheckingFingerprint` flag, cleared by a `qScopeGuard` so it resets even if `Guarded` swallows an exception, makes `FingerprintCaptured` ignore samples while one is in progress. It also ignores samples when `FFingerprintRunning` is false, so nothing is handled after capture stops. Separately, `CheckPIN` currently clears the value and card number after "Access Denied" but not `FStaffCode`. A refused attempt should leave nothing behind, so I clear it too.

Layout needs small fixes. The longest message, the poor-quality one, takes three lines. So the label keeps its place at `kKeyTop[3]` but grows to `kKey + 6`, and the font drops from 13 to 12. I also add `ui::ShowFrameInside(this)` after the title. The touch keyboard is getting the same frame, so the dialogs look alike. The header gains the two private methods and the flag. The fake reader moves out of the test file into shared test support, so other tests can press named fingers.

Tests should pin down several things. A poor sample shows the exact poor-quality text in red while the pad stays open. A good press afterwards closes the pad, sets `UserID` to the enrolled code, records a last-login time, stops capture once, and raises no big message. I also want cases for a non-matching finger: the text, that capture restarts, and that a failed attempt is audited, which `FingerprintSignIn` probably records. A former employee's finger should still be refused with "Access Denied". The snapshot of the poor-sample pad will show whether three lines fit.